The opener tests accept any positive parent pid that the opener reports. If the opener's watcher has already gone before the opener asks, the opener is adopted by the test process, which stands in for init, and it reports the test's own pid. The tests then wait on, or send SIGSTOP to, that pid, which is the test itself, so they hang or stop themselves. The tests should fail clearly when the reported parent is not a real watcher. They should also wait until the opener has actually ended before reaping it.

Today every test checks only `told.parent > 0` and then treats that pid as the watcher. It waits on it, and in one test it stops it with `kill(..., SIGSTOP)`. Because the test makes itself a subreaper (`StandingInForInit`), an opener whose watcher died early gets reparented to the test. It then honestly reports `getpid()`. Stopping that pid stops the test itself. Waiting on it waits on the test. Either way the run wedges instead of failing. In the program test, the parent could also be the program run itself (`run.pid`), which is not a watcher either.

I want one shared gtest helper that returns an `AssertionResult` with a readable reason. That gives one place to state the rule, and `ASSERT_TRUE` prints why it failed. The watcher must be a process the test adopted, so I read the reported parent's own parent from /proc/<pid>/stat. The comm field can contain spaces or parentheses, so I take the text after the last ") " and then read the state and ppid. A missing process gives -1. The checks are: the opener told in time, the parent is not this process, the parent is not the given program pid (default -1), and the parent's parent is this process. In the stop test I also check that the opener's current parent is still the watcher, so the watcher has not already left. The new code needs `<gtest/gtest.h>` and `<iterator>`.

Separately, after `opener.Release()` the tests call a blocking `waitpid` on the opener. If the opener never ends, that hangs, so I add `EndsWithin(told.self)` first to turn a hang into a failure. The tests should pin down that no assertion ever targets the test's own pid or the program's pid, and that teardown reaps only processes that have been seen to end.